The scene test files carry a lot of duplicated scaffolding. Each one defines its own GL_MULTISAMPLE fallback, its own snapshot of GL state, its own render-then-read-front-buffer steps, and its own TearDown resets of shared globals. Several also include headers they never use. I want these tests trimmed to lean on the shared scene test support so they are shorter and easier to maintain, with nothing they check lost.

In this comparison test file, NewFrame calls RenderFrame() and then FrontFrame() at two places, once on the plain path and once after clearing to magenta and restoring the panel clear colour. It does not use GL_MULTISAMPLE, yet it keeps its own #ifndef fallback for it. Its fixture also has a TearDown that zeroes g_revealRow, g_selectedRow, g_lastMoveDirection and g_animOffset and sets g_pieceAnimState to ANIM_IDLE. Those resets belong in the common SceneTest setup so every scene test starts clean, instead of each fixture guessing which globals it dirtied. The render-and-read pair is probably better served by one probe helper, RenderedFrame(), which other tests can share.

So I collapse both render paths into RenderedFrame() and keep the magenta clear and the clear-colour restore exactly as they are. I drop the unused multisample define and the local TearDown. I also sort the textures include after geo_model. The risk is an ordering dependency: if SceneTest::SetUp does not reset the animation and selection globals, later tests may see stale state. I still need to check that the shared fixture covers all five of those globals. The test's meaning should not change. The old draw and the new draw, over magenta and not, should still compare equal pixel for pixel.